The Env interface reports failures the way system calls do: a false, null or -1 return, with the reason left in errno. That is fragile. Any call made between the failure and the place that reports it can overwrite errno, so a full disk can come out as a missing file, and the path involved is lost. The Env calls should return an explicit result that carries the kind of error and the system's own reason, made at the point of failure. The in-memory scratch Env used in tests has to match, so tests keep the same behaviour as the real one.

Today ScratchEnv mirrors the Env contract through errno. addFile, addDirectories, status, rename and the other calls return a nodiscard bool and set errno. openReadable, openWritable, createTemporary and lockFile return a unique_ptr that is null on failure. The class comment promises that a write or link that would pass `capacity` fails with ENOSPC. The private helpers work the same way: resolve, parentIsDirectory and reserve return false with errno set, and create returns a null WritableFile. Everything therefore relies on errno surviving until the caller reads it. A test double is where that is easiest to break without noticing, because the failure is often produced deep in resolve and then read by code several frames up.

The Env header is moving to Status, defined in base/status.h and made where the failure happens, and the posix and rooted Envs are being converted as well. ScratchEnv is an Env, so its overrides have to take the new signatures. The openers change from returning a pointer to returning a Status with an out-parameter for the file. The same goes for lockFile with its FileLock. Functions that still need a value, such as status and readSymlink, already use out-parameters, so only the return type changes for them. I am dropping [[nodiscard]] from the overrides. Whether Status itself is marked nodiscard still needs a look. If it is not, ignored results would no longer be flagged, so I should check how the real Envs handle this before I settle it.

The helpers need one more thing. The real Envs build their errors from a path (systemError(path) in the posix file), so the message can name what failed. ScratchEnv errors should also name the path the caller used. The error should not name the internal key. That is why parentIsDirectory and create now take the user-facing path alongside the key, and reserve takes the path. For reserve, that means the file or link object that calls it has to know its path, and the classes it hands out must store that path. The comments now talk in terms of error kinds (NoSpace, NotFound, NotDirectory, Exists) rather than errno names. The header uses the same kinds, for example CreateNew failing with Exists and append counting a no-progress write as NoSpace.

There is another route I could take: keep the bool internally and build the Status only at the public boundary. I am not taking it. It brings back the same errno window inside ScratchEnv, and resolve's link-loop and missing-component failures would have to be turned into a Status somewhere far from where they were detected. The rooted Env already threads a Status through the walkPath callback. ScratchEnv's resolve should probably do the same, so that a failed readlink inside a walk keeps its own reason.

Edge cases I need to keep as they are: ".." stopping at the root, and the limit of 40 link follows per lookup, which must still fail as a loop. A reserve that overflows capacity has to fail without changing usedBytes. release keeps its clamp at zero. The openers must leave the out-parameter null, or at least untouched, when they fail, and every caller of addFile in the tests has to stop treating the result as a bool.

The tests should pin down a few things. Filling the capacity gives NoSpace on append and on a new link, and the rejected bytes are not counted. A missing parent gives NotFound and a file in the way gives NotDirectory. CreateNew on an existing path gives Exists. A link loop fails on lookup. The failure message names the path the caller passed in, not the internal key.